Changing or removing a declaration in the current rule only works through the stylesheet window's own property methods. The property editors and other views, which hold only the sheet document, cannot do that write themselves. I want the write to be something done on the document alone: which rule it reaches, where the caret is left and what the views are told should all come from the document. The window tests that exercise property changes should use that document-level path and still give the same text, caret and command counts they give today.

Today the window tests drive property edits through `window->ChangeCurrentProperty(name, value)`, and the resplit test also calls `RemovePropertyFromCurrentStatement`. Those tests pin down several behaviours. A change reaches the declaration at its own place, so `color` is not confused with `border-color`, and the caret ends at 33. A new declaration is appended as `margin: 0;`. An empty value removes the declaration while the blank after `{` stays. A change made right after typing, while the re-split is still pending, sees the typed text. A change inside nested `@media`/`@supports` blocks lands in the rule whose braces hold the caret. The category editor is already being reworked to track typing against a `SheetDocument`, using its `revision()` and `isModified()`, instead of against the window. So the write itself has to be callable from the document too, not only from window methods.

I'm routing these tests through `writeDeclaration(*window->sheetDocument(), DeclarationWriteKind::Change, name, value)` from the document-declaration-writes header. Removal is the same call with `DeclarationWriteKind::Remove` and an empty value. I could keep the window methods and have them forward, but then the tests would only prove the forwarding. Calling the free function on the document tests the path the editors will actually take. Whether the window methods stay at all still needs a look across the project. The preview palette test and the resplit steps move the same way.

The expectations have to stay exactly as they are. That includes the caret at 33 after the `color` change, the single `core.SetUp` log entry, and the start and end offsets from `GetPropertyInCurrentStatementStart/End`. The pending-resplit case is the subtle one. The document's statements must reflect the freshly typed `color: red` before the write resolves its rule, otherwise `b {color: red}` would not become `b {color: blue}`. The nested case must keep the outer braces and add `;\ncolor: red;` after `q:r`.

For the document-level tests I want two more things pinned down. The first is that `selection()`, `palettePlace()` and `currentSelector()` read the control's caret at the moment of asking, even though the control reports moves only when it paints. A write with no rule held must then go into that rule, and `reachedRule` must be true. The second is that a write that moves the caret emits exactly one `changed` with `CaretPlaced`, so the views learn where the caret was left.